A lesson's pairing rule and each group's position word are decoded from the stored words of the current edition only. A document written in the other edition, for example an Uzbek "Ha" opened under Russian, falls through to the "-" rule, and the builder ignores the rule the user set. The lesson editor also needs to compare rules across editions, so that changing only the hours keeps the stored word untouched. Stored words of either edition should decode to the same rule everywhere.

Today `LessonFacts::build` takes `s.tx().words` and compares `d.juftligi` against `w.ha`, `w.yuq` and `w.agar`. Anything else becomes `Juftlik::yuq_belgi`. Group positions work the same way against `w.birinchi` and `w.oxirgi`, with `Urin::yuq_belgi` as the fallback. Because only the current edition's words are tried, a word stored by the other edition counts as "anything else" and silently turns into the "-" rule.

I want a single decoding that knows the words of both editions, and I want the builder and the editor to share it. The editor's new change path needs to ask whether the rule in the edited record matches the old one, and keep the old stored word when it does. It also needs a field-by-field comparison to notice an unchanged lesson. If I only taught the facts builder about both editions, the editor would still need the same knowledge, and the two copies could drift apart. So I move the `Juftlik` and `Urin` enums out of the facts header into an edition-words header and add `juftlikQoidasi` and `urinQoidasi` there. `build` then calls those functions and no longer needs `w` at all. Unknown words should still map to the `yuq_belgi` values as before.

Tests should check that a document of either edition decodes the same rules under both editions. They should also check that editing only the hours leaves the stored "Ha" of the other edition as it was, and that a genuine rule change still writes the current edition's word.